Parsing a text scan answer costs more than it should. Every key is found by a case-insensitive search over the whole answer, and the MAC value always goes through the general scanner. In a scan storm this adds up. I want the parser to do less work per answer while reading every answer exactly as it does today: the same MAC bytes for every form the scanner accepts, the same refusals, the same first occurrence of each key, and the same handling at the end of the text. Tests must hold the old behaviour in place so that the faster paths cannot drift from it.

Today the parser finds each answer key ("mac = ", "ip = ", "HN = ", the version keys, "dhcp = ", the unsupported marker) with a search that ignores case over the full answer. The MAC value after "mac = " is then read with the scanner's hex conversion. Both are correct but slow. The case-insensitive search walks the text once for every key, and the scanner is heavy for a value that is almost always six two-digit hex groups joined by dashes.

The plan has two parts. First, an answer no longer than a datagram, 1500 bytes, is lowered once into a copy, and the keys are searched in that copy with a plain search. Longer texts keep the old path, so no bound on the copy is ever needed. Second, the common plain MAC form is decoded by hand, and anything else falls through to the scanner. I keep the scanner as the fallback on purpose. Rewriting its full behaviour by hand would be easy to get slightly wrong, and the odd forms are rare enough that speed does not matter for them.

The hard part is that "the same" must cover the scanner's quirks. Single-digit groups such as "2-0-0-1-3-A" are accepted. A "0x" prefix is accepted on any group. Leading whitespace before a group, including after a dash, is skipped. Trailing junk after the sixth group is ignored. An overlong last group like "ABC" keeps only its low byte, 0xBC. The fast path has to recognise only the strict form and hand every one of these cases to the scanner. Otherwise it will refuse them, or read them differently. An empty sixth group and colon separators must still be refused. A failed read must leave macValid at 0 and the mac bytes at zero, even when five groups did parse.

For the key search, the lowered copy has to give the same first occurrence as the slow search. Keys come in any case, as with "Mac", "IP" and "uNsUpPoRtEd". A key can also sit inside another key's value: a host name of "MAC = 02-00-00-00-00-01" is searched before the real "Mac = " key, so its value wins. Keys can repeat, and the first one counts. The boundary matters too. A key that the end of the text cuts off must not match, whether it loses its trailing space ("ip =") or keeps its " = " but has no value after it. Both tests are built to end exactly at 1500 bytes, so an off-by-one in the limit or in the copy's terminator would show.

I am writing two tests. The first is a table of MAC texts, each with its expected valid flag and all six bytes, compared as arrays so that a partial write on failure is caught. The second uses one mixed-case answer that covers the host-name trap, repeated mac and ip keys, the version keys, dhcp and the marker. It runs that answer as is, padded with ';' to exactly 1500 bytes, and padded to 1600. For all three it asserts the same mac byte, host name, ip, minor protocol version, kernel build, dhcp flag and unsupported flag, and that dns1 is not set. Two cut-key cases follow, each exactly 1500 bytes long.

The text needs `<array>` and `<cstring>` for the array comparison and the memcpy out of the result struct. The same round of work also hardens other code against network input: values with ';' are refused on configure, network texts are escaped in the table, and texts with no answer key are dropped. Those belong to their own suites. This file only needs to pin parsing equivalence. After this I still need to check that the parser source really routes long texts to the old search.